The per-row callback on statement row collection, and the row watcher it fed in the split entries read, are no longer wanted. They add a std::function parameter and a per-row check to the hot read loop, and they keep progress plumbing alive across worker threads. The read should go back to simply collecting rows.

At present Statement::rows takes an optional RowSeen, a std::function over RowView. After each row is complete, and while the row is still in the builder's cache, rows calls it with builder.current(). Failure::rowsOf forwards the same argument. The only caller I know of is the entries read. There, a helper named watching turns a RowWatcher into such a callback and calls partBegun with the span's size. That read also resets every part up to MaxParts before it starts, and it threads the watcher and part index through readApart into std::async. I am dropping the parameter, the RowSeen alias and the functional include from the header, since nothing else here needs std::function.

Several other places have to change together with the header. The definitions of rows and rowsOf need the callback taken out. The entries read loses its watcher argument, the watching helper and the part reset loop, and readApart goes back to path, profile, span and stop. Any other caller that passes a callback, and the RowWatcher type itself, still need a look so that the build stays clean. Tests should confirm that entries still returns the same rows, both for whole reads and for split reads. They should also cover the fallback where a worker fails and the part is read on the main connection.